The throughput benchmark still builds its watermark picture with ImageMagick wands, but the imaging engine is moving to libvips and the processing entry point now takes a vips image for the picture watermark. The benchmark should build the same 120×40, 60%-opaque white mark with the new library and hand it over, so it keeps compiling and keeps measuring the real pipeline.

Right now the benchmark main makes a MagickWandPtr with NewPicture, sets a PixelWand to "rgba(255,255,255,0.6)", fills a 120×40 image with it, and passes mark.get() to ProcessOnePicture for each file over several repeats. The engine around it, including CompositePictureWatermark, is being moved to vips::VImage. The compositor reads band 3 as alpha when the mark has four bands, on a 0 to 255 scale. So the wand-based mark no longer fits what ProcessOnePicture expects. I build the mark the same way the test helper MakePicture does: VImage::black with four bands, plus the constant {255, 255, 255, 153}, cast to uchar, tagged sRGB, then copy_memory. 153 is 0.6 of 255, so the opacity stays the same.

I keep the mark as a const local and pass &mark. The signature probably now takes a const VImage pointer, but I still need to check it. copy_memory matters because the loop reuses the mark for every picture and every repeat. Without it, the lazy black-plus-constant pipeline might be re-evaluated each time, which would skew the timing. The seconds calculation fits on one line now and gets reflowed. Nothing else in the timing or output changes.